When a streamed request is answered with one JSON document instead of an event stream, the reply is thrown away today. That happens on error replies like a 401 or 503, and with services that ignore the stream flag. Callers then see only "HTTP 503" or "stream ended early". The document should reach the caller, so it can show the service's own message or use the plain answer.

Right now the header promises that http_client_execute_stream never fills body. Every chunk goes to the SSE parser. A JSON document has no event lines, so the parser yields nothing. The provider then maps a streamed error with an empty body and loses the service's message. A 200 JSON answer to a stream request looks like a stream that ended without finish_reason. I want the stream path to notice a reply that is one JSON document and collect it whole under the same body cap. It should go into body and must not reach on_event. Detecting this probably can't rely on Content-Type alone, because an error document can arrive labelled as an event stream.

The header comments for body and for the stream function must say this. The provider can then pass raw_response to map_http_error for streamed calls too. It also needs to read a 2xx document either as a plain reply or as an {"error":...} failure.

Tests should cover several cases:
- A streamed 401 keeps body equal to the JSON and fires no events.
- A JSON error labelled as a stream surfaces its message.
- An ignored stream flag still yields the full text.

While I'm in the stream path, a line past the cap should report the parser's own reason and not be retryable.